The benchmark suite measures only the ordinary search levels. The deep search behind levels 4 and 5 has no benchmark at all. So nobody can see its speed in nodes per second, how deep it gets, or whether it allocates on the heap while it searches. The suite needs a benchmark for it that runs on the same saved opening, middlegame and endgame positions, with a fixed node budget so runs can be compared. It should report throughput, mean depth reached and allocations made during the searches. A regression in the stronger levels would then show up the same way as one in the others.

Today 探索_計測 takes the corpus from 全局面(), keeps the positions whose stage matches, and skips with "no positions of this stage in the corpus" when there are none. It then runs a 思考 at a given level over those positions. It reports allocations inside the search through the g_velmora_allocations counter, which this file reaches through a bare extern declaration whose comment points at the replaced operator new. None of this touches the deep search. Levels 4 and 5 have no measurement at all.

I want a second benchmark, 深読み_計測, registered for opening, middlegame and endgame, using manual time in milliseconds like the existing ones. The stage filtering is the same work in both places, so I am pulling it out into その段階の局面. That helper returns the matching positions and calls SkipWithError itself when the list is empty. Each caller returns early on an empty list. This keeps the skip message in one place and stops the deep benchmark from copying the loop.

The deep search is run with a node budget instead of a time budget. I set 深読み設定::局面数 to 300'000 so the work per position is fixed and independent of the machine. Depth then becomes something to report, not an input. For each position I load it with 置く into a 思考's pos and maps, call 深読み器::探す, and time it two ways. The wall-clock steady_clock time goes into SetIterationTime. The thread CPU time from スレッド時間 feeds nodes_per_s, so other load on the machine does not distort throughput. I read the allocation counter right before and after 探す, so the position setup is not counted. The engine and the 思考 are built once outside the loop with make_unique. That keeps their buffers out of the per-search count and probably off the stack, since they may be large.

For edge cases: if total CPU time is zero, nodes_per_s is reported as 0 rather than dividing by zero, and mean_depth is guarded the same way when no searches ran. An empty stage never reaches the loop. The nodes and depth totals add up over every iteration Google Benchmark chooses to run, and so does the divisor. The averages therefore stay correct whatever the iteration count.

Other files change too. The extern for g_velmora_allocations moves into a shared support/alloc_count.hpp header, and the counting translation unit includes it. That way any program linking the counter, not only this benchmark, gets the declaration from one place, and this file just includes the header. The deep search header deep/search.hpp also has to be included. I still need to check that the deep search's result really carries 局面数 and 深さ under those names and how 探す treats its second argument, which I pass as 1.

What the numbers should pin down: allocs_in_search for the deep benchmark should be zero. The comment says the searches allocate nothing, and that claim is the one worth watching. If it ever goes non-zero, something inside the search started allocating. Mean depth and nodes per second at the fixed budget give a baseline to compare future changes against. The positions counter confirms that each stage actually found positions in the corpus.